An index restored from a backup, or otherwise left over from an older state of the table, is accepted by Use whenever its entry counts and last record happen to match. Its keys can then be stale without notice. Use should recognise such an index as not matching the table and rebuild it.

Today Use checks the index only against the table's shape. It rejects entries for records past the end. A non-unique tag without a condition must hold one entry per record, and a non-unique "not deleted" tag at least one per unmarked record. Every tag must hold the last record exactly when its key and condition admit it. An older copy of the index put back beside a table whose records were only edited passes all of these checks. Comparing every key against its record would catch it, but that costs far more than the 15 to 30 ms already spent reading record numbers. File times are unreliable once files are copied.

So I want Close, after a session that changed the table, to give table and index the same new stamp, described in DbfFormat.h. Use then treats a tag whose index carries our stamp for another table state like any other mismatch. Only stamps written by our Close are compared. An index kept by another program probably still relies on the count checks alone, and that needs a look. A session that changes nothing should leave the stamps alone.

Both doc comments, on Use and Close, need updating. In CheckTagsAgainstTable the comment should no longer claim the put-back case for the counts. The error text can be built by one small helper, with the message strings kept the same.

Tests should pin down four cases. An older index with equal counts is rebuilt and reported by IndexState(). A read-only session keeps a matching pair valid. After a write, both files carry matching stamps. A foreign index without our stamp is still judged by counts.